The copy window's headless abort question has its own bypass: an option callback on the window options. When nobody sets it, the answer is always "no". Every other model asks through the shared question facade, where a process-wide responder can answer and unanswered questions get the safe default. The copy engine should ask the same way when it has no view, and its view factory should be registered the way other models register theirs. The engine runs inside the server library while the window-thread program installs the factory, so the registration must hold once per process, not per library copy.

Today the copy window keeps a file-local mutex and a CopyWindowViewFactory global. SetCopyWindowViewFactory swaps into it under the lock, and CurrentFactory reads from it when the TtfCopy constructor wants a view. When there is no view, TtfCopy::Ask calls options_.headlessAsk if one was given and otherwise returns false. So this model answers the abort question by a private rule that tests must inject through CopyWindowOptions. The rest of the window layer already routes questions through a facade with responders and safe answers. The file also still includes the old platform::gui header for pathfit.

The registration is the deeper problem. A static inside a library is per copy of that library. The engine lives in the server library, but the program that owns the window thread is the one that installs the factory. If those end up with separate copies of this file's globals, the installed factory is never seen. The kestronize model has the same issue, and there the same named per-process slot is used. So I replace the mutex and global with a constexpr ui::ViewFactorySlot keyed by the name "kv.copyengine.TtfCopy". Set and read become Exchange and Get on it. Only the slot's name has to be unique per model.

For the question, I build a small helper, CopyAbortQuestion, which makes a Confirmation question with YesNo buttons from the abort text. The headless path then calls ui::Ask with hidden set to true and treats only Answer::Yes as consent. Passing hidden is deliberate. Without a view nobody can see a box, so even if a window thread exists, the facade must not pop one up; only an installed responder or the safe default may answer. With no responder, the safe answer for YesNo is probably No, which keeps today's default of not aborting. The view path is unchanged and still calls view_->AskAbort(kAbortQuestionText).

Alongside this, the header must drop headlessAsk from CopyWindowOptions, and it probably gains the CopyAbortQuestion declaration with a default text, since Ask calls it without an argument. I need to check the header for both. Includes move to platform/ui, and the local namespace alias ui replaces the platform::gui qualifiers for CancelFlag and kHeadlessCharWidth. <mutex> goes away, and <string> is needed for building the question text. Any other users of headlessAsk need updating, and that still needs a look.

The copy window test should stop passing options and install a ui::ScopedResponder instead. The responder should check that the question text is "Möchten Sie den Vorgang abbrechen?" and the buttons are YesNo, then answer from the script. It should also check that every scripted answer was consumed, so each click really reached the responder. The existing cases still pin the key behaviour: each answer is assigned, so a later No withdraws an earlier Yes. The Qt headless test can then check that, with the backend present but no application, an unanswered question yields the safe Cancel for YesNoCancel.